Building a graph state from a parsed or indexed graph costs an extra move of the whole graph object, and an lvalue passed by mistake is silently deep-copied. Graphs can be large, so the graph should be moved in exactly once, and an accidental copy should fail to compile.

Right now both GraphState constructors take TagGraph or IndexedGraph by value and then move the parameter into the state_ variant. An rvalue argument is moved into the parameter and then moved again into state_. An lvalue argument is copied into the parameter with no warning. The copy is the real concern: these objects probably hold many vectors, and nothing in the signature stops a caller from paying for a full copy without meaning to. Taking TagGraph&& and IndexedGraph&& means the graph goes straight into the variant with one move, and a plain lvalue no longer binds. Adding a const& overload, as Result gets, would bring the silent copy back. Result is generic and sometimes needs to copy; a graph state never should. A forwarding template would be heavier than two fixed overloads.

Every caller that passes a named graph now stops compiling until it adds std::move, so I need to go through the construction sites. Each one should either move the graph or, if it really needs a copy, make that copy explicit. A test should assert that GraphState is constructible from TagGraph&& and IndexedGraph&& and not from const TagGraph& or const IndexedGraph&. It should also check that ensure_index still works for both starting states.